Pasting a compressed file today means holding its whole uncompressed size in memory at once. That makes very large files costly, and it lets a forged size fail with "Not enough memory." in a way that depends on the build. Large files should instead be checked and written in pieces. The existing promise has to survive that: a file whose data is damaged never replaces an existing file and never creates a new one, whatever its size. It must also fail with the same message a small file would. The damaged-data paste test should prove this for large files too.

The damaged-data test builds a tree block for each case: a 5000-byte a.txt, in either raw or compressed form, followed by a small later.txt. It applies the case's damage and pastes over an existing read-only, hidden a.txt. It then expects the case's failure message, the old content still in place, the low attribute bits at zero, and no later.txt. Finally it pastes into a fresh folder and expects it to stay empty. With only 5000 bytes, the test exercises just the path where the whole file fits in one buffer.

File restore is moving away from a single malloc and uncompress. The contents will be checked and written through a sink, and above 64 MiB the stream is inflated in pieces. It is inflated once to verify length and CRC before the destination is opened, and once more to write. That second path is where "check everything first" could quietly break. For example, a piecewise check might write a partial file, or report a different message for a truncated or corrupt stream. So the same cases need to run just past the threshold.

I'll wrap the existing loop in an outer loop over two sizes: 5000 and 64 MiB plus 4096. I prefer that to a separate large-file test, because the point is that the verdicts are identical, and sharing the case table says exactly that. Raw cases are skipped at the large size. Raw bytes are checked where they lie in the block whatever their size, so a 64 MiB copy adds only time and memory. The damage lambdas address fields by offset from 12 bytes past the record start, for example the stored size at offset 288, so they should apply unchanged to the larger block. The trace gains the size so a failure says which path broke. Each large case builds a 64 MiB text and pastes it twice, which is slow but acceptable.

Alongside this change, restoreFile hands its work to the new content type. The reader refuses a compressed size beyond 1032 times the stored size. The huge-size test then expects the invalid-data message rather than a memory error, and the round-trip test gains a file just over 64 MiB. Here, the test should pin down the same message at both sizes, the old file untouched, nothing after it restored, and the fresh folder left empty.